When a document window closes with an edited working copy of its database, the question asked is a plain Yes/No/Cancel message box. Its wording is awkward and repeats "to the". It also differs from the quit-database prompt used elsewhere in the database code. Closing should ask the same save/discard/cancel question the database code already provides. Saving an unsaved new document on close should also be handled as a new document, not as an existing file.

Today queryUnload builds a vlm::MessageRequest by hand, with a question icon, YesNoCancel buttons and the title "Save database changes". It maps Yes to saveWorkingDatabase on the database path, No to closing, and anything else to staying open. The database layer already has button dialogs, one of them the quit-database one. So I would rather call modDatabaseDriver::showButtonDialog with frmQuitDatabase and switch on SaveChoiceCode. That means including datamerge/buttondialogs.h. Save still returns whatever saveWorkingDatabase returns. A write-back that fails, or is probably cancelled inside that call, keeps the window and the working copy, and the comment should say so. DiscardChanges closes the window. Every other code, including a dismissed dialog, keeps the window open through the default branch. I need to check that the dialog's codes really cover Save and DiscardChanges and that its cancel maps to neither.

In unloadRoutine the Yes branch calls vlm::saveDocument with SaveMode::Save but never says whether the document is new. An untitled document should probably go through naming rather than a silent save, so I pass newDocument_ as well. That depends on saveDocument taking that extra argument, which needs a look in the saving code. Tests should check three things: Save calls the write-back and closes only when it succeeds, Discard closes without writing, and cancel keeps the window. Closing a new, unsaved document with Yes should lead to the naming flow.